The ODBC driver choice and the extra FreeTDS keywords live in process-wide state, set through SetOdbcDriver and SetFreeTdsKeywords. Tests have to reset them in TearDown, and two connections in one process cannot use different drivers. Each connection should carry its own choice instead, with the default applying when none is given.

Today OpenOdbcSession and ToOdbcConnectionString take only the parsed ConnectionString, and ReadConnectParameters reads the driver and keywords from globals. Because of that, the FreeTDS test begins with SetOdbcDriver("") to undo whatever an earlier test left behind. The mapping tests clear the driver in TearDown, and the TDS server-name tests clear the keywords. That state carries from one test to the next unless a test resets it. I'll make the choice a value passed along the call chain. Connection gets it from its SessionOptions, or uses a default OdbcChoice when no options are set. OpenSession, OpenOdbcSession, ToOdbcConnectionString and ReadConnectParameters all take it as an argument. Validation moves into ReadOdbcChoice, so a rejected keyword such as Encryption=strict or DSN=x fails when the choice is built rather than at connect time.

In this test I drop the reset and pass a default-constructed OdbcChoice{} directly. That pins down that the default choice, with no configuration at all, still loads FreeTDS by path. A closed port should still fail with kEngine and a connection SQLSTATE. Other callers of the old signatures, and code that used to include StatementHook, probably need a look too.